The main window keeps its state in globals: a first-activation flag, a vertex-hover flag and a pointer to the window itself. The header also exposes the start-up, shut-down and preference flags as externs. Play-list notices go through a globally reachable notice window. Because of this, a test cannot build a main window with its own helper windows, and two windows would share one flag set. The widgets and menu actions also carry numbered names such as `PageControl1`, `TabSheet3`, `CheckBox7` and `BitBtn8`, which say nothing about their purpose. The window should own its state, be handed the windows it opens, and use readable names.

Today the constructor sets `theMainWindow = this` and the destructor clears it again. `FormCreate` sets the global `FirstActivation` and clears `VertexHover`. `event` reads `FirstActivation` both when the window is shown and inside the queued call to `FormActivate`. The play-list tab's `ShowNotice` callback checks a global `theInfoNotice` and forwards the two lines to it. Most controls have an unhelpful name. The Type, Category and Name boxes are `ComboBox3`, `ComboBox1` and `ComboBox2`. The sequence field is `Edit3` and its stepper is `UpDown1`. The drawing options are `CheckBox1` to `CheckBox3` and `CheckBox5` to `CheckBox8`, and the tabs are `TabSheet1`, `TabSheet2`, `TabSheet3` and `TabSheet6`. The navigation handlers are `typebox`, `categorybox` and `seqtext`. Nobody reading a handler can tell which control it touches without going back to the build code.

The root cause is that the window reaches outward instead of being given what it needs. I will make the first-activation flag a member, `firstActivation_`, and use it in `FormCreate` and in both checks inside `event`. The queued lambda captures `this`, so it already reads the window's own flag. The externs for play-open, start-up-done and the preferences move into the window as members behind read-only accessors, with the preferences kept in one editable object. The self pointer goes away entirely, so the destructor becomes the default.

For the helper windows I could keep a global registry and just reset it in tests, but that keeps the hidden coupling. Instead the owner, or a test, hands the window a struct of window pointers through `setWindows`. The notice lambda then captures `this` and checks `windows_.infoNotice`, so a missing notice window still means nothing is shown. The splash is handed over as a `unique_ptr`, because the start-up frees it itself. The loading form is different: Open and the sample plays need one even when nobody supplied it. So `loadingForm()` returns the one handed over, or else makes an owned one on first use and remembers it in `windows_`. Later calls then reuse that same window.

`FormCreate` currently resets the whole play-list state with `State().playList = PlayListState()`. I will reset only the fields the start-up depends on: ready, showPlay and changed go false and the file is cleared. That way nothing else the play-list state holds gets wiped. Whether those four fields are everything that used to matter still needs a check against the struct. `VertexHover` has no home in this file any more; where its reader keeps that flag now still needs a look.

The renames have to be carried through everywhere. The header needs them, and so does every `main_window_<concern>.cpp`. That includes the tab-change handlers, now `onTabLeaving` and `onTabChanged`, which call `showPlay`, `updateText` and `freeSelected`. It includes the command wiring on `fileMenu`, `editMenu` and `specialMenu`. It also includes the connections to `fillTypeBox` from the play-list tab and from `PlayStore::collectionChanged`. The header should include only the play-list state, the preferences and the window set instead of the whole program state. Forward declarations cover the dialogs, the splash and the undo history form. Whatever used to set the old externs has to go through the window now.

Tests should pin down several things. Two main windows built side by side each report `awaitsFirstActivation()` until their own first activation. A play-list notice reaches the notice window that was handed over, and is silently dropped when there is none. `loadingForm()` returns the handed window when one is set, and otherwise creates exactly one window and returns it again on later calls. After construction the Overview tab is current and the hidden Edit menu items are disabled.